When the line reader is given a source whose entire contents are already in memory, it still allocates its own buffer and copies everything into it. For large in-memory inputs that copy is wasted time and memory. Such sources should be read directly, with no copy.

Right now the CLineReader constructor always allocates m_buffers[0] with kHeadroom plus m_size bytes, where m_size is at least kMinBuffer. It points m_buffer at that allocation and fills it from m_source in chunks, whatever the source is. If CByteSource can report that it already holds all its bytes, through something like a Whole(std::string_view&) query, the reader can point m_buffer straight at that memory. It then sets m_end and m_total to the size and m_eof to true, and returns before allocating anything. The other option is a separate reader type for in-memory data, but that would duplicate all the line-splitting logic.

The catch is that m_buffer is a non-const char*, so it needs a const_cast. That is only sound if no later path writes into the buffer. The refill path probably writes headroom bytes before the buffer or compacts data, and with m_eof already true it should never run. I still need to check every write through m_buffer: a terminator or an in-place CR strip under some EMode would change the caller's data. Whole() needs a default that returns false in the base class, with an override in the memory source. Tests should cover an empty whole source, a last line without a trailing newline, input larger than bufferSize, and CRLF in each mode. They should also confirm the source bytes are unchanged afterwards.